The storage engine still reaches into the `ado` layer for its basic vocabulary. It uses the error type, `Value` and `Text` from there, and it includes `ado/error.h`. As a result the engine cannot be built or tested on its own, and the dependency runs in the wrong direction: the ADO-facing layer should sit on top of the engine, not underneath it. These basics should live in the engine under its own namespace. The engine's code and its tests, including the update-journal fault tests, should refer to them from there. The behaviour of the tests must not change.

This test file drives the update path through a rollback journal. It builds a fixture database with `engine::NewDatabase`, filling the rows with `ado::Text` values. It reads column contents back as `std::vector<ado::Value>`, swallows `ado::Error` while it injects faults, and compares each changed cell after recovery against `ado::Value(ado::Text(change.value))`. None of that logic is about ADO. The test borrows those types because the engine itself is written against them, and it includes `ado/error.h` to get them.

The real need is in the engine. The database loader throws `ado::Error::unrecognizedFormat`, `damaged`, `unsupported` and `notValidPassword`, and its `valueOr` helper takes an `ado::Value`. The error, value and text types are moving into the engine, with the header at `engine/base/error.h` and the names in namespace `engine`. Once they move, every engine test has to follow. The update-text tests and the index-creation tests are changing the same way.

I could keep `ado::` aliases that forward to the engine types, so tests like this one compile untouched. I'd rather not. It would leave the engine's tests depending on the upper layer's spelling, which is exactly the coupling I'm removing, and it invites new engine code to keep writing `ado::`. So the edit here is mechanical: switch the include to `engine/base/error.h`, replace `ado::Value` and `ado::Text` with the `engine::` forms in the fixture rows, the `values` helper and both comparison sites, and catch `engine::Error` in the two fault loops.

One edge case matters. Both catch clauses have to catch the type the engine actually throws now. If a catch were left naming a different type, the injected fault would escape as an uncaught exception rather than being swallowed. The `cerr` redirection would then also never be restored. Since the engine's `load` now throws `Error::...` unqualified inside namespace `engine`, `engine::Error` is the right catch.

Equality is the other point. `isNew` and `isOld` depend on `engine::Value` comparing equal to another `engine::Value` built from `engine::Text`, the same way the old pair did. If the move changed `operator==` or how `Text` wraps a `u16string`, these tests would quietly start counting wrong. That still needs a look, though a pure move should keep it identical. The other parts of the file stay as they are: `Change`, `changes()`, `runChanges`, `MemoryFolder` and the reboot logic.

The tests' meaning must stay exactly the same. Every fault point must leave each changed cell either old or new, and a later change must never survive an earlier lost one. In the single-batch case the count of new cells must be zero or the whole batch. If they still pass after the rename, with the fault loops catching the engine's error type, the move is behaviour-neutral for the journal. I also need to grep the rest of the engine and its support headers for leftover `ado/` includes.